When a drill is left partway, the round in progress drops out of the history even if a shot was already fired in it. The kept rounds also lose their place in the drill, because rounds without a measured shot are passed over, so their order alone does not say which round each was. The history should keep both, so the coach and later readers see every round actually played, each with its true round number.

Today `history_rounds` counts `d.rules.rounds` as played for a finished drill and `d.round` otherwise. For a drill that is left, that is only the rounds before the current one, so a shot fired in the round being played is lost. I want one definition of "played": every round once finished, and when left, the finished rounds plus the current one if `d.rounds[d.round].shots > 0`. I'll put it in its own function so the line writer and the record's played count can probably share it instead of repeating the ternary.

The loop still skips rounds that are unmeasured or have no shots. So the index in the output vector is not the round's place in the drill. That is why I'm giving `HistoryRound` a `number`, set to `i + 1` from the drill index, rather than rebuilding it from position. This matters for the newer layout, which writes rounds as named data with a round field.

The older ';'-separated text has no numbers. When parsing it I number rounds one after another from the count already read. The text layout has to read and write back unchanged.

Tests should pin down several things. A left drill with a shot in the current round keeps that round. Numbers survive skipped rounds. Each layout reads back as written. No more rounds are kept than played, and the longest possible session still reads.